Screen readers announce parts of the downloads button by the toolkit's type names. This covers the overlay container, the notification dot, and the plain layout boxes inside its popover. Users hear noise like "widget" instead of the controls and text that matter. Only the meaningful content should be read, and the dot should never be announced.

Right now the DownloadsButton is an overlay holding `face_` and the `Dot`, and it sets no accessible role of its own. The dot is a bare Gtk::Widget. The popover's inner boxes are plain toolkit parts. All of these keep the default widget role, so a screen reader names them by type. `hideFromScreenReaders` is not enough for the dot, because the dot comes and goes, and showing a widget again would undo the hidden state.

So I mark the dot as a decoration (presentation role) in its constructor, before it is first shown. I give the button itself the generic role so that its face is read and the container is not. For the popover, I walk its parts with `groupToolkitParts`, as ShieldButton and the other popovers do. That also names the scroll pane bars if there are any. It has to run before the popover is first shown, and after its content is in place. A test should check that the dot's role stays presentation after it is hidden and shown again, and that no part under the popover keeps the widget role.